When the adapter fails during the periodic writes ("Refresh" or "Input by File"), the ticks keep going and nothing tells the user. The same silence covers an input file that is missing, still being written, or malformed. I want a short status under the adapter's name in the banner strip at the top of the main window. It should say how the periodic writes are going, make a failure stand out, and disappear when there is nothing to report. It must not pop up a box or interrupt the timer, because that would stall an unattended run.

Today the banner is a plain painted widget. paintEvent fills the strip and draws two things across its full height with the strip inset by 12 on the sides and 4 at the bottom. On the left is the title "kv7320  Battery Charge Controller" in bold 16 px. On the right is m_adapterName in 12 px. No child widgets exist, and nothing is painted under the adapter name. The main window's tick handlers have nowhere to put a per-tick outcome, so failures are dropped.

I'll split the strip into two rows of kRowHeight (16). The title and adapter name go in the upper row. The title shrinks to 14 px and the adapter name drops to the shared kSmallPixels (11) so both fit the smaller row. The lower right row holds the tick status. I'm making the status a child StatusLine and not more painted text. StatusLine already has showNote, showFailure and clear plus a dark-background mode, so a failure gets the same emphasis as elsewhere. It also has an accessible text, so tests and screen readers can read it through tickStatus() without inspecting pixels. Painting it in paintEvent would lose both.

Because it is a child, I have to position it myself. placeTickStatus runs from setTickStatus and from resizeEvent. It right-aligns the widget at the same 12 px margin, sets the top at 1 + kRowHeight + 1, and limits the width to the strip width minus both margins. When the window is narrow the label gets clipped rather than spilling left over the title. Empty text hides it. bFailure takes precedence, so a failure message is never shown as a plain note. The widget starts hidden, so a fresh window looks the same as before apart from the smaller fonts and the title and adapter name now sitting in the upper row.

On the window side, Form2 keeps a TickReport for each mode and forwards it through showTickReport. Starting Refresh resets its report, which clears the banner. A test should make the simulated adapter fail for a couple of ticks and check that the banner names the failures. It should then check that the text clears once writes succeed again, and that it starts out empty.